The canvas has grown rectangle-fill, rectangle-outline and line tools, but the canvas widget only knows the selection rubber band and the pencil. While dragging with these tools nothing shows what copies the drag would place, the old marks can linger after release, Escape or a tool switch, and only the pencil gets the cross-hair cursor. The canvas should show the pending copies see-through, repaint cleanly when the drag changes or ends, use the cross-hair for every tool but selection, and let other parts of the editor scroll the view to a given map point, centring it when it is off screen.

Today `setTool` gives the cross-hair only to `CanvasTools::Kind::Pencil` and the arrow to everything else. `paintEvent` paints the selection and then the active tool's band as a dashed rectangle. The band is repainted from `mouseMoveEvent`, which compares `m_tools.tool().band()` with `m_shownBand`. `mouseReleaseEvent` repaints `m_shownBand` and resets it to an empty rect. The Escape branch of `keyPressEvent` calls `m_tools.cancel` and returns without repainting. Nothing paints a drawing tool's pending copies, and nothing tracks where such a preview was last drawn. A rectangle or line drag therefore shows nothing, and leftovers could stay on screen.

The band bookkeeping already has the right shape: remember what was shown, and when the tool reports something different, repaint the union of old and new. I want one place that does this for both the band and the preview's `area()`, kept in a new `m_shownPreview`. I will call it after press, move, release, Escape and `setTool`. Release then no longer needs its special reset, because it relies on the tool reporting an empty band once the drag ends. I should check that each tool really does report that. For `setTool` this matters because `CanvasTools::setActive` now cancels the outgoing tool, so a half-done preview has to be wiped as the tool changes. Escape is similar: `CanvasTools::cancel` now also cancels the tool, so the widget must repaint right after it.

I could invalidate copy by copy, but a rectangle fill can hold thousands of copies, and one update region per copy would cost more than repainting a single rectangle. So I repaint the preview's bounding area as a whole. Comparing areas is only enough if a changed shape always changes the area. The corners of that area are the drag's ends, so moving either end moves the area. I am relying on that, and I will note it in a comment so nobody later switches to a coarser rect.

The painting itself goes into its own small unit, `PaintDrawingPreview`. It takes the painter, already scaled to map coordinates, the tool's preview, and the visible map area, so only copies inside the area are drawn. It is called right after `paintSelection` and before the band, which keeps the band on top. Copies whose icon is missing show as cell frames, so an empty preview never looks like a tool that does nothing.

The cursor rule is reversed: the arrow is for selection only, and every tool that puts copies on grid points aims with the cross-hair. That also covers any drawing tool added later.

`bringIntoView` serves callers outside the mouse handlers that need a map point on screen. It converts the point with `m_zoom.toScreen` and calls `ensureVisible` with margins of half the viewport in each direction, so a point off screen ends up near the middle, within the scroll limits, rather than at an edge.

Tests should pin down the cursor for each kind, and that Escape and a tool switch leave no preview area behind. They should also check that a drag's preview area follows its ends and clears on release, and that `bringIntoView` on an off-screen point scrolls it into the viewport. The controller test for fast strokes covers the gap-filling side separately.